Deriving several values from one room key repeats HKDF's extract step every time, and every expansion re-derives the HMAC key pads from the pseudorandom key. Package generation and invite/package validation derive many values from the same key. Let callers run extract once and then expand cheaply as often as needed. The results must stay byte-identical, and the kept key material must be wiped afterwards.

Today hkdf_sha256 runs extract and then expand. hmac_parts calls crypto_auth_hmacsha256_init with the key on every invocation, so each expansion block pays for keying the HMAC again. Callers such as derive_admission_secret, derive_sas_fingerprint and admin_seed_is_independent each take k_room, so validating one package re-extracts from the same key several times. The cost sits in the repeated keying. Exposing the 32-byte PRK and calling hkdf_sha256_expand on it would save the extract, but it would still re-key for every block. What I want to keep is the keyed crypto_auth_hmacsha256_state itself. hmac_parts will copy it and feed in the parts, so one schedule can be reused without mutation.

The header stays free of libsodium. The object holds an aligned 208-byte buffer, and a static_assert in the implementation checks that size against the real state. Copying is deleted and the destructor wipes the buffer, because the schedule is as secret as the key. The expand loop moves into a shared helper, which keeps the 255×32 length bound and the empty T(0). An empty salt must still mean 32 zero bytes. Tests should check the RFC 5869 vectors through the new type, expanded twice. They should also check that a sequence of expand32 calls, with repeated and empty info, each match a fresh hkdf_sha256. Derive-level callers then need a schedule class built on top of this.